The channel stages in the time loop are empty, so a run that asks for explicit channel routing (the explicit-channel option, the diffusive-wave card, or channel method 3) does not move water through the network. Land and aquifer exchange, point inflows, hydraulic structures, an imposed outlet depth and the water ledger are all skipped. The routing should run on its own schedule and take part in these exchanges. The ledger and outlet discharge should reflect it. Failures from structures or series lookups should stop the run with their own error codes instead of a generic one.

Right now `stage_channel_point_setup`, `stage_channel_routing` and `stage_channel_point_inputs` have empty bodies, and `ChannelRouteState` is an empty struct. The router, the land and aquifer exchange routines, the section formulas and the point-source reader all exist. Nothing connects them to `ModelState`, so a run that selects explicit routing still produces no channel flow. I need a state object that holds the network, scratch space, options and report, and stages that fill it, step it and book its volumes.

The router talks to sections through `SectionModel`, so I will make a `NetworkSections` adapter over `ChannelState`. For single nodes, `at_depth` and `depth_at_area` dispatch on the link type: compound, trapezoid or breakpoint table, and a table index outside the table count gives zero. For whole-network conversion, `from_area` calls `ex_section`. That function counts its own clipping, and the routing already reports clipped volume, so I will save and restore `clipped_volume` around the call so nothing is counted twice.

Setup should be lazy and happen once. `ensure_setup` returns early when routing is not chosen or no channel is present. Otherwise it builds the `RouteNetwork` from the link arrays, allocates `point_q` (error 4000 on failure) and builds the exchange lists. When stream cells exist, those lists come from the stream-cell shares (`gst_pct` divided by 100), with the existing warning when a cell's shares add up to more than 1.001. Otherwise they come from `node_cell` on routed links. Setup then fills the options: the Courant limit (0.2 if none is given), head inflow, head bound, a structure-flow callback, and an aquifer callback only when stream loss is on and `qriv` exists. If the boundary series is named but cannot be found, that is error 127. With a head boundary, I will impose the outlet depth at once and add the resulting area change times `dx` to `initial_channel`, so the ledger opening balance matches the state.

Structures sum their elements: weir, sag weir, the three culvert shapes, rating and rule curves from elevation series, and scheduled releases from time series. Each release element keeps its own last-interval cursor in `release_last`. A culvert error code sets that error, sets `stop` and returns `kStructureFailure`. The router currently overwrites any error with 4000 when it sees that sentinel, so I will have it call `set_error(4000)` only when no code is set yet. The same rule applies in the routing stage after `ex_flow_route` fails. Separately, the culvert code will carry 124 for an unbracketed root. Series lookups go through function hooks on the state, so missing series report through the existing messages.

The routing stage runs only when the clock reaches `next_time`, using `same_time` to absorb round-off. It takes `dt` from the elapsed Julian days and falls back to `clock.dt` when less than 1e-6 days have passed. Then it refreshes point inflows, reads the boundary depth, clears `qlat`, runs the land exchange when overland depth exists, routes, and adds the lateral, point-plus-head, outlet, clipped, river-groundwater and overbank volumes to the ledger and the location totals. It also sets `event.outlet_q` to the outlet `qp`. In calibration runs, a peaks hook records the largest discharge at each output location. While I am in the router, I will also clip tiny negative areas before the second pass, reusing the clipping loop.

Tests should check that a NaN area stops routing with 4000 and the not-a-number message, and that a network with a structure closes its storage balance to round-off. I also want tests that a culvert error code reaches `error_code()` unchanged, that the outlet depth and ledger opening agree after setup, and that the channel steps only on its own schedule.